Two spots that rewrite a file's text after a replace-all each repeat the same steps by hand: run the before-first-change hook, keep the byte-order mark, then splice in the new text. The exact and keyed matchers also repeat the same code for appending a rule's replacement text. This repetition can drift apart, for example if one path loses the byte-order mark or skips the hook. I want each of these done in one place. Replacement results, byte-order marks and change tracking must stay exactly as they are now.

Today, both Matcher::ReplaceAll and ReplaceKeyPattern end the same way once they have a rebuilt tail in `out`. They call work.WillChange(), build a ByteBuffer reserved to start plus out.size(), copy the first `start` bytes of work.View(), append `out`, and move the result into work.Bytes(). Separately, ExactMatcher and KeyedMatcher have identical AppendReplacement bodies. Each takes rule_.In(s.encoding), returns false if the form isn't usable, and otherwise appends ReplacementBytes(form, s.lineEnd). Nothing is wrong with the results. The risk is that the copies diverge.

For the byte rewrite, I'll give WorkText a method that takes the new text after the byte-order mark. It calls WillChange itself, works out the prefix length from Start(), and assigns bytes_ directly. That keeps the ordering rule (hook first, then the change) inside the class that owns the bytes, so callers stop reaching into Bytes(). I could instead add a free helper next to the matchers, but that would still expose the sequence and would not help ReplaceKeyPattern in its own file. One thing to check before swapping callers: both of them compute their local `start` as the byte-order-mark offset, so using Start() gives the same prefix. If either one uses a different offset, this would silently change output. For AppendReplacement, a small file-local AppendLiteral(rule, subject, out) is enough. The two matchers just forward to it, and the usable check and line-end handling stay as they are.

Tests should show that behaviour is unchanged. A UTF-8 or UTF-16 file with a byte-order mark keeps it after a replace-all through both the generic path and the keyed path. The before-first-change hook runs once, and Changed() reports true. Replacement counts and line endings in inserted text match what they were. When there are zero matches, the bytes are left untouched and the hook does not run.